The CLI run-in tests only cover a program that fails because of an injected fault. Nothing checks that a normal run-in program with no fault ends as PASS. We need that case covered, and the certificate should carry every value: program name, step measurements such as mean actual rpm and output current, and the drive serial. Without this, a run-in that wrongly fails or leaves fields empty would go unnoticed.

The existing CliDrive test RunInFaultEndsFailWithTheMotorStopped covers only the failure path. I want a matching positive test. It writes a small program file with a general section and one step: rpm 6000, minute_time 1, 55 seconds on and 5 off. It runs `runin` with `--tick-ms 100` and expects exit status kExitOk. The JSON must report result PASS and program "pass", which comes from filetext. The simulated ramp runs in real time, so the on-phase has to outlast the ramp. Otherwise the step would probably be measured before the motor reaches speed, and the mean would not come out at exactly 6000.

The assertions pin down the certificate contents. The first step's actual_rpm mean must equal 6000.0, output_current_a must not be null, and drive.serial must match sim::FactoryParameters()[39]. Checking equality on the mean is strict. It relies on the simulator holding speed exactly during the sampled window, which I should confirm before relying on it. On failure I print run.err so the cause is visible.